The CP932 byte widths of the saved texts (title 32, axis caption 32, font face name 63, data-file path 259, data title 64) are written out as bare numbers, or as private constants, in several places. These include the settings reader, the property pages, the font page, the layout code and both fuzz targets. The struct comments in this header repeat them too. If one copy changes and the others do not, the checks drift apart. Each width should be declared once, next to the data it limits, and every user should refer to that one declaration.

Right now the settings header only describes the limits in comments such as "<= 32 CP932 bytes" on GraphProperties::title and AxisSettings::caption, "<= 63" on FontSetting::faceName, and "<= 64" on dataTitle. The real values live in other places. The settings file code keeps kTitleBytes, kCaptionBytes, kFaceNameBytes and kDataFilePathBytes in an anonymous namespace. A property page keeps its own kTitleBytes. The layout code keeps its own kDataTitleBytes. CPropFont::onFaceChosen passes a literal 63. The settings fuzzer checks against the literals 32, 32, 63 and 259. Nothing ties these copies together.

I'll move the four settings widths into this header as namespace-level constexprs, so the reader, the property pages and the fuzzer all see them. I'll point the struct comments at these names instead of repeating numbers. dataTitle is different: it mirrors the data file's header field, so its width belongs with the measurement data. The data-file header will declare kDataTitleBytes together with kModelNameBytes and kVersionBytes, and this header will include datafile/measurement.h and refer to it. That makes the settings layer depend on the data-file layer. I think that is acceptable because GraphProperties already carries the data title. The alternative is a second constant that would have to be kept equal by hand.

Everything else is mechanical. I remove the private duplicates in the settings reader, the property page and the layout code so the names don't collide or shadow the shared ones. The font page and both fuzzers switch to the named constants. The values themselves stay the same, so existing cut behaviour, such as cutting at a CP932 character boundary, should not change. The fuzz targets already check that loaded texts stay within these widths. They remain the test for this, and should now fail if the readers ever cut to a larger bound than the one the fuzzers check.